The simulated receiver can close a connection cleanly after a command, or go silent, but it cannot simulate the connection being reset. Clients need to be tested against a receive failing with a reset error. The command line should offer this as `--reset-after MATCH`.

Right now the command-line parser's faultKind maps each fault flag to a FaultKind. `--close-after` maps to Close, `--silent-after` to Silent, and so on. The usage text lists each flag. Nothing produces an abortive close, so a client's handling of ECONNRESET is never tested. I want a Reset kind that takes a match and no value, like Close and Silent. It needs a `--reset-after` flag in both the usage text and faultKind. parseFault should reject a value for it, the way it already does for Close. The serving loop then has to act on it. I will set SO_LINGER with a zero timeout once the command has been answered and return, so the close becomes a reset.

I check for the reset before the usual `!open` return, so it also applies when the handler already wants to close. Tests should pin down two things. A raw client's next recv after the matched command should fail with ECONNRESET. A spec with a value, such as "SIG_X=1", should fail to parse for Reset.